Double-clicking in the console is hit-and-miss. When bracket checking is on, a double click on anything other than a bracket selects nothing at all, not even the number under the pointer. A double click on a bracket inside an existing bracket selection does not start a new selection. Wanted: a double click on a bracket selects it with its partner. Anywhere else, it selects the whole number, exponent included, or the word. This matters because picking out values to copy is a common action.

Right now, when bracket checking is on, mouseDoubleClickEvent skips the widget's own handling and calls SelectBracketed. That works from textCursor().selectionStart() and assumes the first click put the caret just left of the bracket. If BracketSelection returns nothing, nothing gets selected. Clicking inside an existing selection breaks that assumption, because the caret stays where it was. Skipping the base handler also leaves a drag begun by the first click unfinished, and its release then wipes out the new selection. My plan is to call QPlainTextEdit's handler first and then select from the pointer itself. I find the character with cursorForPosition and step back one when the point lies left of that cursor's rect. Then I try BracketSelection, only when the check is on, and otherwise fall back to NumberOrWordAt. That fallback has to keep "1.5e-3" as a single number.

The tests need updating. The "not a bracket" row should now expect "3", and a new row should cover an exponent number. A separate test should double-click at 2 and then at 5 in "2*(3+[4-1])=" and expect "[4-1]". The existing checks still need to hold: pairs across CRLF, never crossing back over a prompt line, and the text staying unchanged.